The removal confirmation only says how many rows are ticked and their total size. One ticked cache folder can hold thousands of files, so users can't see what they are really removing. The confirmation should say how many files and folders go, read naturally in the user's locale, and say nothing when that isn't known.

This file builds the display sentences: freeSpace, skippedCount, tidyDone and others, each through localizedFormat or localizedCountedFormat. Nothing here can turn a file-and-folder count into words yet. The measurement now records an ItemContents per item, and the confirmation title will sum these and needs a phrase for the total. I'll add a contents function that returns "12,408 files and 310 folders", "1 file" or an empty string. Each part goes through localizedCountedFormat so plurals follow the locale, and the number goes through formatCount so digit grouping matches. That's why I'm not using std::to_string here the way skippedCount does.

For edge cases, a zero count drops its part, and with only one part present I skip the "%@ and %@" joiner. When both counts are zero the result is empty, and the caller then falls back to the size alone. A test should pin down the singular form, the file-only and folder-only results, and the empty result for unknown contents.